Composing a report pass, for example for the preview, overwrites shared layout values in the application state: the scroll steps, the page size and the scaled margins and time column. A run that must leave the state untouched needs those values saved beforehand and restored exactly afterwards.

The report composer writes into AppState as it lays pages out. It sets CharWidth and LineHeight, which act as the scroll steps, PageHeight and PageWidth, and the scaled left, right, top and bottom margins plus the scaled time column. Any other window that reads these afterwards sees the values from the last composition. That is wrong when the run is only a measure or a preview redraw and should not disturb what the printer or the main window expects. Copying the fields by hand at each call site would be fragile and easy to get incomplete.

So I want one small value type, declared beside ReportComposer, holding exactly these nine fields, with the same widths as in AppState (qint16 and qint32). It gets a static function that takes a snapshot from a const state and a const method that writes every field back. The callers that must not change the state still need a look, probably the preview path, to wrap their runs with it. A test should compose with a different page and margins, then restore, and check that all nine fields match the original values, margins and time column included.